Posting or un-posting a voucher sends one or more database statements per line: each line's month-total row and department row, and each line's settlement links. Against a networked server this makes the cost grow with the voucher's length. A voucher should cost a fixed number of statements however many lines it has. Totals, line counts and case-insensitive row matching must stay exactly as they are now.

Right now changeAccountRow calls addAccountTotal for each line. When no row was changed and the sign is positive, it follows with insertAccountTotal. changeLineTotals repeats this for the department row, and releaseLinks works one line at a time. That is several round trips per line. I want to gather a voucher's changes first, with a nested MonthChanges class that sums the deltas falling on the same key. Keys are compared ignoring case, the same way the rows themselves are, and each source is still counted so the debit and credit counts stay right. After that, each month table takes one statement that inserts or adds (addAccountTotals and addDepartmentTotals), and the links are released per voucher. Post followed by un-post must still leave every row as it was.

The store side still needs its multi-row upsert and the voucher-wide link queries. Long vouchers have to be split into chunks. The test should check these cases. Two lines on "11ab" and "11Ab" must add into the existing "11AB" row and create no second row. The counts must add up and Udate must be updated. A voucher of 121 entries must be written whole.